The search that chooses text and link colours spends most of its time narrowing boxes of the colour cube. Today it always splits a box across its longest channel, even though the cost it narrows rides on luminance, and green moves luminance far more than red or blue. On the slowest schemes this makes the search needlessly slow. The search should narrow a box's luminance fastest when it splits, while the existing plain longest-channel split stays available for other callers. Tests should pin down both kinds of split exactly, not just loosely.

Right now Halves picks the channel with the largest hi minus lo extent and cuts it at the integer middle. The first half ends at the middle and the second starts one above it, and the other two channels stay whole. SearchTextAndLinks pops boxes from a heap and offers both halves. The bound of a box tightens fastest when the split shrinks the quantity the cost depends on. For the links that quantity is luminance, so a long blue extent gets cut before a shorter green one that matters much more.

I will factor the body into an internal HalvesWeighted that scales each extent by a weight before comparing, so ties go to the first channel as before. Halves becomes weights of one each, which keeps its behaviour the same. LuminanceHalves uses the weights of LuminanceOfLinear, 0.2126, 0.7152 and 0.0722. SearchTextAndLinks switches to LuminanceHalves. I also considered weighting linear-light extents. That needs the box's corner values and reads more precisely, but measured worse on the slow schemes. The fixed weights on the encoded levels are simpler and won. The benchmark's spread takes the least of three calls per scheme, so that a scheduler hiccup does not pass for a slow scheme while I compare.

The existing test only checks that no colour is lost and that the longest extent of a half does not grow. That would pass for either split, so it cannot tell them apart. I am replacing it with a test that runs both functions through the same loop, each paired with its weights. For each non-single-colour random box it recomputes the expected axis by the same weighted comparison with the same tie rule. Every colour of the box must fall in exactly one half, which is stronger than counting totals. The chosen axis must end at (lo+hi)/2 in the first half, and the second half must start one above. The other channels must keep the box's lo and hi. Boxes of size 9 keep the colour enumeration cheap. Alternating with size 40 exercises boxes where the weighting more often overrides the plain longest channel.

Edge cases: a box with extent one on the axis still splits into two non-empty halves, because the middle rounds down and middle+1 never passes hi. Single-colour boxes are skipped, since they are never split. The middle stays within uint8 because lo and hi are levels no greater than 255.